The location groups that the member-design check phase visits are known only inside its own source file. Other code needs the same groups in the same order to lay out the member-design section and its check files. Without that, each place has to rebuild the ordering by hand, and the copies can drift out of step with the check phase.

Today the check phase builds its visiting order in an anonymous-namespace helper next to Refused. It always starts with side walls 1-4 and 5-8. The head-wall groups 25-28, 29-32, 13-16 and 21-24 come in only when GetLayoutPattern(0) > 1. Group 43-46 depends on the room counts. Group 51 to 50+4*RoomCnt[2] is always there. A direction-1 group is added when the head caisson flag is set and the head slab is not omitted. Footing adds {0,0,0}. The output code needs exactly this order, and a second copy would drift. So I move the struct and function out of the anonymous namespace into design_lsd, and declare both in the header, which then needs <vector>.

The body stays as it is, and the check loop keeps calling it. A test should check the group sequence with and without head walls. It should also cover room counts of one versus more, the caisson and omit-slab flags, and footing kind 0.